When the page is fitted to the window or to its width, the fitted zoom can change without the zoom box hearing of it. A resize reports it, but a page on different paper does not, so the box shows a stale level. Every change of a fitted zoom should be reported.

Today `resizeEvent` does the reporting. For a fitted view it remembers `zoom_`, calls `Przelicz`, and emits `ZoomChanged` if the level moved. `Przelicz` itself just overwrites `zoom_` with the fitted level. So any other caller that refits the page changes the zoom silently. `ShowNthPage` probably calls it, and moving to a page of other paper changes `PageSizeTwips` and so the fitted level. I could copy the before/after check into each caller, but that repeats itself and the next caller would forget it. Instead I'll emit from `Przelicz`, only when `level != zoom_`, and let `resizeEvent` just call it when `fit_` isn't `Fit::None`. The signal's comment in the header should say the same.

One thing to check: the explicit zoom paths may already emit `ZoomChanged` themselves after calling `Przelicz`. Choosing a fit mode could then report twice. That is harmless for the box, but it still needs a look. A test should pin down that with page width chosen, widening the window raises the level and the box's text matches it.